When the update check cannot read a release id, because the release page is unreachable or carries no id, and config.ini has no installed id (or has an empty one, or config.ini is missing), the updater treats the two empty values as equal. It shows the "this release is current" message and exits. That claim is unfounded: nothing was actually compared. The check should only call the installed release current when the page really gave an id that matches. Otherwise it should open the ready window, so the user still gets the chance to update.

In UpdateWindowCreated the handler reads the installed release id from the "i" key under "info" in config.ini into c.installedReleaseId. It then compares that with c.releaseId, which comes from the release page. If the two strings differ it calls ShowUpdate, otherwise EndAsCurrent. Both values can be empty. The page may be unreachable or hold no id, and the ini key may be missing, empty, or the whole file may be absent. In each of those cases the comparison reports equality and the process ends as current. The tests even make this explicit: CurrentReleaseSaysSoAndEndsOnlyItsOwnHost has a comment about "two empty ones" and cases for an unreachable page with no i, with an empty i, and with config.ini missing.

The cause is that an empty string is being read as a real release id. The fix that follows from this is to refuse to conclude "current" when c.releaseId is empty. I'll make the condition show the update whenever the page id is empty or differs from the installed one. I keep the check on the page side only. An empty installed id paired with a non-empty page id already differs and already shows the update. A non-empty installed id paired with an empty page id also has to show it, and the emptiness test on c.releaseId covers that too. I don't want to treat an unreadable page as an error box. The existing ready-window case for an unreachable page with i set already expects the window with an empty newest version, so the no-id cases should behave the same way.

In the test file the three empty-id cases move out of the current-release test and into DifferingReleasesShowTheReadyWindow. That test table needs two new fields. The first, config, defaults to true and lets a case skip writing config.ini. The second, version, defaults to "1.3.7" and replaces the hard-coded expectation for the shown version. Without config.ini the "ii" caption reads as empty, so that case expects an empty version.

The config.ini-missing case relies on the built-in servers, and the test stands in for them with nothing listening. So I expect no newest version, a size shown as "***", and empty notes. The row sets serverDown to true to match. I also add "page without an id, no i", where the page has a version "2.0" but no id marker. It should still show the window with newest "2.0" and a 1 KB size, because an empty page id now never counts as current regardless of what else the page carries.

To keep the current-release test meaningful, I replace the removed rows with "same release, no version on the page". That page has id 7 but no version section, and i is "7". It should still end as current with an empty newest caption. This pins down that the id comparison alone decides the outcome and that a missing version does not push the check into the ready window. The comment above that test should then describe only equal release ids.

The tests need to pin down three things. Every empty-page-id combination (no i, empty i, no config.ini, page without an id) reaches the ready window with the button enabled and no message box. Equal non-empty ids still end only the hosting process with exit code 0. The shown version follows config.ini, including the empty case.